The clone station table's state column, and other user-facing texts built in the non-Qt core, come out in a fixed language and ignore the application's chosen language. Station states should appear in the same language as the rest of the interface.

In StationTable::showRow I currently fill the state column with line.Text(), which builds the string inside the core with no knowledge of the application's language. The other columns are only numbers, and the Next button's enabled state follows AwaitsRelease, so the state text is the only translatable piece in the row. The core probably now takes a text catalogue as an argument instead of carrying fixed strings. So here I include texts_qt/qt_catalogue.h and pass AppTexts() to Text(). I prefer this over wrapping the result with tr() in the widget, because the core composes the wording and a lookup after the fact would not match it.

The same pattern has to go through every caller of the core texts: the phase text, link messages and details, CSV errors, column headers, difference places, paste refusal reasons, and the station result and summary texts, plus the texts pointer on CloneJob. Still to check: how the core behaves when no catalogue is given. A test should pin down that the state text follows a loaded translation and stays unchanged without one.